The demo recorder and the desktop pieces (display, pad, window watch) are moving out of the engine into their own demo and desktop modules. The header that lists all of the game's global state still points at the old engine locations for the demo and says nothing about the window scale. It should name the right homes again.

This header exists so that one include gives the whole game state. Its opening comment maps outside globals to the header that declares each, though not every one: zve_iconFile, for one, is not listed. Today it includes engine/demo.h and lists zve_demoMode, zve_demoState and zve_demoEnded as living there. The demo now lives at demo/demo.h, so the include must follow it or the build breaks, and its comment line must follow too. zve_windowScale has also left the engine header's own declarations and now comes from desktop/display.h, which engine/zvengine.h includes. A reader who follows the map should learn that, so I'm adding a line that names desktop/display.h and says it arrives through zvengine.h.

I won't include desktop/display.h here directly. zvengine.h already pulls it in, and the comment records that path. The lead sentence needs to list the desktop and the demos next to the engine and the sound module. A test that builds a translation unit including only this header, and reaches zve_demoMode and zve_windowScale, would pin this down. Other includers of engine/demo.h still need a look.